Tests that switch locale today only change Qt's default locale. The C library stays in whatever locale the process started with. Code that wrongly follows the C library's decimal separator where a fixed format is meant therefore goes unnoticed. Tests should set both locales together, start every test in Italian (decimal comma), and fail clearly when the system lacks the locale a test asks for.

In this file, the locale-settings test in ClSystem ends by calling QLocale::setDefault with Italian/Italy to restore the default. The other test files do the same at their start or between checks. That only moves Qt's default. The C library's locale, which localeconv reports and which the printf/strtod family follows, never changes. A routine that formats or parses through the C library can pass in any locale. The fix is to route every locale switch through the shared helper LocaleDelTest, declared in comune/main_test.h, which sets both Qt and the C library. Calling setlocale by hand in each test would not catch the missing-locale case consistently.

Here I include that header and replace the restoring call. Every file that switches locale needs the same edit. The helper probably also needs to set Italian before each test. An edge case is a locale the system does not have installed: the helper should record a nonfatal failure naming it (for example "has no locale wae_CH.UTF-8") rather than silently keep the previous C locale. A test should pin down three things. A fresh test sees a comma from both localeconv and QLocale. Switching to US English gives a point in both. A missing locale fails the test and leaves the separator unchanged.